When an update keeps entries from an existing archive, a damaged entry is only noticed in a multi-part set, and only after its bytes have been copied. The whole run then ends with "not a valid zip", even when the file that entry came from is part of the run and could simply be stored again. Single-file archives are not checked this way at all. Entries the run would carry over should be checked before they are copied. A damaged entry should go in afresh from its file when the run has that file. Otherwise it should be kept where that is possible, and the caller should be told which entry was affected and what happened to it.

Right now processOldEntries walks the old directory and does one of three things with each entry. It copies the entry when there is no item for it. It copies it when the decision is Keep. It replaces it through CompressOneFile, falling back to a copy if the file cannot be written. The only integrity check is checkNextRecord, which copyOldEntry calls after WriteData, and only when run.OldParts is set. It reads four bytes and requires a local or central signature. Otherwise it throws EBadZipFile. So the damage is found too late: the entry's bytes are already in the new output, the run is lost, and a good copy of the file may be sitting right there.

I want the check to happen before any copy. For every entry that would be copied (no item, or Keep), I ask run.OldCheck->Result for index i, passing a pump that calls ProcessMessagesAndCheckCancel so a long check stays cancellable. How that check is built and what it verifies still needs a look in its own code. From here I only rely on the fault testing false when the entry is sound, on its Text, and on its What, including the Structure kind. With the check moved up front, checkNextRecord and its call in copyOldEntry go away.

A faulty kept entry with a file on hand should not be copied. It should be replaced. The catch is that OnStartZip may already have answered for that file, or never been asked about it, because Keep entries are not asked in decideStarts. So storeAfresh takes the file unasked through takeUnasked unless its start is already Taken, and then writes it. The entry in the archive is not the file, so what the handler would say no longer matters. takeUnasked returns early for a directory entry, which is then written as it is found. When the fresh write succeeds, OnOldEntryFault reports oaStoredAfresh with the fault text.

Several cases need care. If a replacement fails, whether ordinary or afresh, the old copy is kept. For an entry that was not going to be copied, it has not been checked yet, so I check it at that point. A Structure fault goes to damagedArchive, because copying that entry would break the new archive. Any other fault is copied anyway and reported as oaKeptDamaged. A sound entry made with another password is reported as oaKeptOtherPassword, as decided by madeWithOtherPassword. During any replacement, skipKeepsEarlier_ is set around CompressOneFile in writeReplacing. That way an OnSkippingFile handler can see through SkipKeepsEarlierCopy that the archive keeps the earlier entry.

Other parts have to follow. The header needs the TOldEntryEvent type, the OnOldEntryFault member, SkipKeepsEarlierCopy, and declarations for storeAfresh, writeReplacing and takeUnasked. decideStart gains an ask flag so a file can be taken without raising OnStartZip. The run needs OldCheck set up before this loop. That probably belongs where OldDecisions and OldParts are prepared, and I need to confirm it exists for single-file archives too, since it is now called for every copied entry.

Tests should cover four cases. A corrupted kept entry whose file is present should end up stored afresh, and the event should carry oaStoredAfresh even if OnStartZip would skip that file. A corrupted entry with no item should be kept and reported as oaKeptDamaged, unless the fault is structural, in which case the run stops. When a replacement fails to write, the old copy should be checked and SkipKeepsEarlierCopy should read true inside OnSkippingFile. Finally, an intact multi-part set should still update without any fault being reported.